Two problems in the play scene. First, the NumPad-divide developer key adds a worker and also counts it in WorkersTotal, so the trained-workers goal moves even though no worker was trained. The key should give a worker without changing the total. Second, loading a new level leaves the previous level's tutorial running. It should be stopped before the new level replaces the old one.

Right now the VirtualKeyNumPadDivide case in runDeveloperKey increments both Workers and WorkersTotal. WorkersTotal appears to be the "trained" count behind the workers goal, so a free worker from a debug key should not count toward it. I only want Workers to change. The existing test expects the goal caption to refresh to the new count, so it has to change. It should now check that WorkersTotal stays at 3 and that the caption still contains "(3/4)".

In loadLevel, m_levelScene is reassigned and then setUpTutorial(folder) runs, but nothing tears down the current tutorial first. It probably still refers to the old level scene while that scene is being released. I'll call stopTutorial() just before replacing m_levelScene. That is the point where the old level is still valid and the new one isn't installed yet. I still need to confirm that stopTutorial is harmless when no tutorial is active, for example on the first load.